When I make a directory while the browser sits deep in a directory tree, the "Enter new Directory name" input box puts the whole current path on its path line. A long path makes that line too wide, and the box spills past the screen edges. The path line should be shortened the same way the browser already shortens its own path line, so the box stays fully on screen. The new directory must still be created in the directory that was listed.

Right now make_directory_flow sets box_line2 to "[Path :" plus t.current_path plus "]" with no length limit. The input box's width follows its longest line, so a deep path makes the box wider than the screen. The browser's path line already solves this with browser::shortened_path, which keeps the drive prefix, puts "..." in the middle and keeps the tail of the path. Reusing it means both displays shorten paths the same way, and I avoid writing a second truncation rule. I'll add a named limit of 76 columns for the widest line that still keeps the box on screen. The path gets 76 minus 8 columns, since "[Path :" and "]" take the other eight. This only changes what is displayed. t.current_path itself stays untouched, so the directory is still created in the right place.

The test builds eight nested LEVEL00n directories, which gives a DOS path of 75 characters. DOS only allows a current directory of up to 64 characters, so the run starts at the sixth level and the script moves down two levels in the browser. It then captures the box before typing NEW. The expected path line is "[Path :A:\..." followed by the last 62 characters of the path, 76 characters in all. It should be centred, starting at x = 320 - 4*76 on row 110, drawn in black on the grey panel. I also check that the strips at the far left and far right of the screen are still black, which shows the panel fits inside. Finally, NEW must appear under the deepest directory and the disk image must pass the clean check.

This needs the toolbox test-support header for the picture helpers.